The crawler sends one request at a time even when the fetcher is configured to send several at once. Each listing page, detail page and share link waits for the one before it to finish. On a site with some latency, a large crawl therefore takes much longer than the pacing settings require. I want the crawl to keep as many requests in flight as the fetcher permits. The output must not change: rows still come out one by one in page and row order, and resumed pages, robots rules, stop-after-known and the stop switch behave as they do today.

Right now `Crawler::run` calls `crawlPage` for each page with a URL it builds there, either the search URL or a listing URL. `crawlPage` calls `m_fetcher.get` on the listing, parses the entries and passes them to `crawlEntries`. That function calls `crawlEntry` on each entry in turn. `crawlEntry` blocks on `m_fetcher.get` for the detail page, and `checkLink` calls `checkShare`, which blocks again on the share link and possibly on a recheck. Every request is strictly sequential, so a fetcher that can send several at once gains nothing. The command side is gaining `--concurrency` and `--per-host`, capped at 16, so this code has to make use of them.

I don't want to turn the crawler into a callback-driven state machine. The row order, the resume handling and the knownEnough cutoff are all written as straight-line loops, and that order is what I need to keep. My plan is to leave the loops synchronous and add a look-ahead layer. `AnswersAhead` holds requests already sent along with their answers. When `answerFor(url)` finds a held answer it returns it. Otherwise it sends the request now, and in either case it tops up what is being asked ahead. I create the layer only when `m_fetcher.concurrency() > 1`, which leaves the single-request path as close to today's as possible. Its capacity is concurrency times `kAheadPerRequest`. When an answer arrives early, `arrivedAhead` decides what follows from it: a listing leads to its detail pages, a detail page leads to its share link, and a share that reads as dead leads to its second look.

The look-ahead has to know where the crawl stands, so I am adding `m_turn` as a pair of page key and entry index, plus `m_entries` pointing at the current page's entry list. `crawlPage` now builds its own URL through a new `pageUrl(pageKey)` and takes only the optional page. That lets look-ahead derive listing URLs for pages the crawl hasn't reached yet. Once a listing has been read ahead and parsed, its entries go into `m_listingsAhead`, and `crawlPage` uses them rather than parsing the same body again. In `crawlEntry`, the detail URL gets removed from `m_detailsAhead` when its turn comes.

`checkShare` bundles the fetching together with the classification. I am splitting out `checkShareAnswers`, which takes a first answer and a callable for the second. `checkShare` keeps its old behaviour by passing `fetcher.get` with the gap. The crawler passes `answerFor` and `againFor`, where `againFor` has to respect the recheck gap after the first answer. The old code called `holdBack` followed by a plain `get`. The new wrapper instead passes the gap straight into `get`, which I am relying on to have the same effect.

There are edge cases to handle. At the start of `run` I must clear the look-ahead state, since `m_frontier`, `m_idsAhead` and `m_codesAhead` need resetting. At the end I reset `m_ahead` so that nothing left in flight outlives the run, then clear the held listings and details and null out `m_entries` so no dangling pointer remains. Pages in `resume.donePages`, kept listings, pages disallowed by robots, and entries skipped as known or duplicate must never be fetched ahead. That keeps the request count from growing and keeps skipped work skipped. A stop or a give-up that happens partway through has to end cleanly even with answers still pending.

For tests, a crawl with concurrency greater than 1 should produce exactly the same rows in the same order as a sequential crawl against the demo site. SIGINT partway through a run at 6 requests at a time should still exit 130 with whole rows. Out-of-range values such as `--concurrency=17` and `--per-host=0` should fail with exit 2. I would also like a test asserting that resumed or known entries cause no extra detail requests when look-ahead is on.